Enemies have no way to take their place in a combat round's turn order. Each enemy should get a slot in the round list, ordered by its Speed with a little random spread, so faster enemies usually act sooner. Each enemy's displayed values, such as a recent HP loss, should also catch up at that point.

Right now the enemy manager can place enemies, have each choose an auto action, and update and draw them. Nothing lets the enemies contribute to the round's turn list. The caller already keeps a running position, and the party's entry probably comes first. So I'll take that counter by reference and write one entry per enemy starting at its position. I'll grow the vector when it is too short, instead of appending with push_back, so the entries land where the counter says. I'll clamp the counter at zero with std::max before using it as an index, which needs <algorithm>. The header needs the TurnEntry include and the declaration.

The key is the negated Speed times a variance of 1 + (GameRand() % 20 − 10)/100, which runs from 0.90 to 1.09. A plain ascending sort then probably puts the fastest first. I draw exactly once per enemy, in list order, so a seeded run can be reproduced. I also call SyncDisplayedValues for each enemy here, so that per-turn catch-up is not left to the caller.

The test should pin down:
- the counter advancing by the number of enemies;
- the list size;
- each key matching the seeded draws;
- each entry pointing at the right enemy;
- a damaged enemy's displayed HP now equaling its real HP.